Saving a recording to a backup file has careful cluster copying: it reads around unreadable sectors, writes zeros in their place, lists them in a map file beside the backup, and copes with drives that refuse unaligned buffers. All of this lives inside the save path. Deleted recordings whose clusters are still on the disk should also be recoverable into backup files, with the same handling of bad sectors. Saving must behave exactly as it does today.

Today `save` allocates a transfer buffer of `BackupFile::dataOffset` plus one cluster and passes it to `copyChain` together with an `Unreadable` record. That record holds a `RescueMap` of zeroed places in the file, the affected clusters and the file size. `readClusterBehind` reads each cluster 284 bytes into the buffer, behind the carried bytes. If the drive delivers nothing, it reads again at the aligned start and from then on sets the member `alignedReadsOnly`. `reportUnreadable` prints message 414 and writes the `.map` file. All of this state sits on `RecordingTransfer` and is shaped around walking one directory entry's chain, so a recovery of deleted recordings, whose clusters no slot names, cannot reuse it.

I want to move the buffer, the alignment flag, the unreadable bookkeeping and the report into a separate copier built from the disk and the writer. `save` creates one, and `copyChain` keeps only the chain walk and the messages about broken chains. It takes the copier and the file name, which `save` gets from `writer.path()`. The copier can then answer whether anything was unreadable and write the report itself, since it knows the writer's file. The header then needs only a forward declaration in place of the `RescueMap` include.

One thing changes in effect: the aligned-reads fallback is no longer remembered across saves on the same `RecordingTransfer`, only within one copier. That probably costs one refused read per save, which seems acceptable. Tests should pin down that a save from a clean disk, and one from a disk with unreadable sectors, still give the same backup bytes, the same map file and the same message 414 as before.